The helper that holds the engine's structure lock on another thread, the way a load does, exists only inside one test file. The parameter-write tests need it too, and they currently hand-roll their own thread and lock. The helper should be shared so every test uses one accurate model.

Right now the processor-thread test file defines StructureHolder in an anonymous namespace. It sets loadRunning when asked to act as a load. It takes lockStructure on a worker thread and waits for a release. If it finishes as a load, it clears loadRunning and calls applyPendingSampleRate before unlocking. The parameter-write test for a group change during a load copies only part of this. It locks and unlocks but never marks loadRunning. So it cannot tell a real load apart from a brief engine-thread hold such as a refill walk. I also need that difference for a new test: changes made during a non-load hold should land with the next block.

I'll move the class into the shared test helper header, which needs <atomic> and <thread>. Then I'll delete the local copy here, because keeping it would make the name StructureHolder ambiguous in this file. The parameter test switches to StructureHolder with asLoad true and processes a block before checking that nothing changed. A new test holds the lock with asLoad false. It should pin three things: the last value written counts, a group the instrument lacks is ignored, and the group count stays at one.